The benchmark programs that write and read MP3 tags each carry their own copy of the same recursive directory walker. Each copy skips dot-entries and picks `.mp3` files case-insensitively. A fix or change in one copy can drift from the others, so the programs might end up visiting different file sets. Both programs should share a single walker so they always traverse the same files.

Today the writer program and the reader program each define a static walk(folder). It opens the directory and skips any entry whose name starts with a dot. It builds the child path with snprintf into a 4096-byte buffer and recurses when d_type is DT_DIR. Otherwise, if the name is longer than 4 characters and ends in ".mp3" ignoring case, it calls the per-file action: write_one in the writer and read_one in the reader. The two bodies are identical apart from that call. That duplication is the whole problem, because the comparison between writer and reader only means something if both walk the same files.

I am moving the walk into a shared header, mp3walk.h, as walk_mp3(folder, action), which takes the per-file function as a callback. Both write_one and read_one already take a const char * path, so they fit directly. Neither program then needs dirent.h itself, but the header has to pull it in, along with string.h and strings.h for strlen and strcasecmp. The shared version has to keep the filtering exactly as it is now: hidden entries, DT_DIR only (so DT_UNKNOWN is not descended), the same path buffer, and silently skipping folders that cannot be opened. A test should show that both programs visit the same set of files on a tree that contains nested directories, dotfiles and files with upper-case ".MP3" names.